The editor's object preview code passes bare numbers to the entity calls. It uses 0 and 1 to choose between setting a value outright and applying it on top of the current one, and the bounding-box lookups in WorldSize use a private table of numeric selectors (129, 130 and so on). Nobody can read these calls without looking up what each number means. Mistyping one would silently pick the wrong box edge or the wrong mode. The preview should read clearly and behave exactly as it does now.

Right now ShowPreview moves the preview entity to the hero's carry point with mode 0, and scales it with mode 0. For ScaleEntity2, 0 means "set the scale", and 1 would add to the current scale. UpdateEditorMenuKeys spins the preview each frame with RotateEntity2 in mode 1, which composes the turn with the entity's current rotation. WorldSize keeps local kMin {129, 132, 144} and kMax {130, 136, 160} arrays. In hex these are 0x81/0x84/0x90 and 0x82/0x88/0xA0, the same selectors EntityBoundingBox switches on for min and max x, y and z.

The entity layer is moving to named constants for these, with kSpaceWorld and kSpaceOffset for the two modes and per-axis box selectors. The group placement and turret code is being converted the same way. This file should not keep its own copy of the selector values, because a second table can drift from the switch. I'll use the shared per-axis kBoxMin and kBoxMax arrays, indexed by axis, in place of the local ones. I still need to confirm that they are defined in the order x, y, z with the same values. The 0→kSpaceWorld and 1→kSpaceOffset swaps have to match exactly. The rotate call must stay relative, or the preview stops spinning. The attribute index 22 + axis for scale stays as it is; that is a separate cleanup.

Behaviour must not change. A test should check that WorldSize still returns the largest scaled extent across the three axes for a known mesh. It should also check that ShowPreview sets an absolute scale and that the spin still accumulates from frame to frame.